Several test fixtures, including the owner-message tests, each set up their own log capture: a file-level vector of lines, a sink function, and manual saving and restoring of the sink and mask in SetUp and TearDown. The shared LogCapture helper already does this, and does it from any thread, but it always enables every level. Fixtures that need a narrower or default mask cannot use it. I want one capture mechanism that takes the mask a fixture asks for and puts everything back afterwards, so the tests stop duplicating fragile bookkeeping.

Today the OwnerMessages fixture keeps a global std::vector<std::string> logLines with a captureLog function as sink. SetUp clears the vector, swaps in the sink, saves the mask and sets it to debug, warning and error, leaving info out. TearDown puts the old sink and mask back. The launch-parse, debug-log and main-window fixtures repeat the same pattern with small differences: one wraps the vector in a function-local static, another never touches the mask at all. LogCapture already does this job. Its comment says it captures from any thread for as long as it lives, and its destructor restores the sink and mask it found. Nothing protects the hand-rolled vectors the same way.

The only thing that stops these fixtures from using LogCapture is that its constructor always sets every level. So I give it an explicit constructor with a mask parameter that defaults to debug, info, warning and error. Fixtures that want everything stay unchanged, and the others say what they want. OwnerMessages passes its three levels, so the info filtering those tests rely on is kept. The debug-log and main-window fixtures pass kDefaultLogMask. I mark it explicit so a bare integer never turns into a capture object by accident.

I could instead keep the per-file code and just tidy it. That leaves four copies of sink bookkeeping that must match the helper's behaviour, and any copy that forgets to restore the mask leaks into later tests. A member object whose destructor restores state is harder to get wrong than SetUp/TearDown pairs.

Lifetime needs some thought. As a member, the capture is built before SetUp runs and destroyed after TearDown. In OwnerMessages it is declared last, so it is destroyed before owner and application. Anything those objects log while being destroyed goes to the previous sink. That is close to today, where the sink was restored at the end of TearDown, before members were destroyed. Lines logged in TearDown, such as from DestroyWindow, are still captured as before. In the main-window fixture I declare the capture before the window handle, which is harmless.

With a helper that returns the whole list, I tighten the assertions. Instead of checking the size and then indexing, the tests compare log.lines() against a full expected vector. The braced initialiser has to sit in extra parentheses because of the commas inside EXPECT_EQ. In OtherCommandsAreRefused, the old test checked only the warnings at positions 1 and 3. Now the test pins all four lines, including the debug "WM_COPYDATA RECEIVED(7,0 bytes)" and "RECEIVED(1,4 bytes)" lines that come before each warning. logLines.clear() becomes log.clear(). The state-report and no-owner tests keep their expectations but read from log.lines(). In the debug-log tests that index several times, I copy lines() into a local once. The debug-log mask cases also call setLogMask themselves, so the helper restoring the mask it found matters there.

The tests should pin the exact line text and order for the messages above, and an empty list when there is no owner. They should also show, through the debug-log mask cases, that a mask set inside a test does not outlive it. Other fixtures that still carry their own capture probably need the same treatment, which I will check for.